This test program quits differently from the application. The browser and its accounts are destroyed when the scope ends, but the cookies collected during the run are never persisted the way a real quit persists them. A following run therefore cannot see them. The program should quit exactly as the application does, so that saved cookies carry across runs.

Today main builds a Browser inside a scope. It clears the probe script so only the cookies decide account status, waits, and prints the youtube and instagram statuses. It then leaves the scope and returns the code. Nothing writes the cookies out. So a second invocation, probably used to check that login status survives a restart, starts without them. The application itself quits by releasing the default profile while the engine is still running, and it writes the cookie file before the next run reads it. This program skips that step.

I'll declare a QList<QNetworkCookie> outside the scope and fill it from accounts.cookies() before the Browser is destroyed. After the scope I'll call Browser::releaseDefaultProfile(cookies), matching the application's shutdown order. I copy the cookies out first because accounts does not outlive the scope. I still need to confirm that releaseDefaultProfile exists with this signature and that the application's quit path calls it the same way. A test should run two modes back to back and check that the statuses from the first run appear in the second.